When a user points LD_LIBRARY_PATH at a folder that holds the reader library they want, and that library can't be loaded (say it is a 32-bit build on a 64-bit machine), the loader silently skips it. It then loads the next library of that name it finds, which can be the simulated reader on the program's RUNPATH. The user ends up talking to a simulated reader without knowing it. Loading the named library should either succeed or fail with an error that names that file and says why it couldn't load.

Today DynamicLibrary::Open hands the bare name straight to dlopen with RTLD_NOW | RTLD_LOCAL and leaves the search to the loader. The loader walks LD_LIBRARY_PATH, passes over a file of the wrong ELF class or machine, and keeps going. A simulated reader sitting in the RUNPATH folder then satisfies the request. No error is raised, so the user's own library is lost without a word. RestrictLibrarySearch is a no-op here, so nothing narrows the search first.

My approach is to do the first step of the search myself. If the name has no slash and LD_LIBRARY_PATH is set, I split the variable on ':' and also ';'. The first folder that has a file of that name, tested with access F_OK, wins, and I dlopen that full path. If that dlopen fails, the error names the file, says it was chosen by LD_LIBRARY_PATH, and carries the loader's reason in both the message and the NotLoadedText detail. Nothing else stands in for it. I skip empty entries rather than treating them as the current folder, so no library is taken from there. Names with a slash, or no variable at all, go to dlopen exactly as before, and so does a name no folder holds. PosixLibrary still records the name as given.

The binding test needs a row where LD_LIBRARY_PATH lists a missing folder and then an i386 folder holding libtqr_32.so. The row expects "i386/libtqr_32.so, named by LD_LIBRARY_PATH, could not be loaded: " and "ELF" in the message. It also confirms that a missing folder listed earlier is passed over. The test has to set the variable for each row and put the old value back afterwards.